Building the solver's file-rewrite code trips over a local variable named `random`. That name collides with the C library's `random()` function, which draws shadowing warnings and could break strict or warnings-as-errors builds. It should compile cleanly, with temporary-file naming behaving exactly as it does now.

In `SolverFileRewrite::Begin`, a `std::random_device` is declared under the name `random` and called once per attempt to build an eight-hex-digit suffix for the temporary file beside the target. On POSIX systems `<stdlib.h>` declares a global `random()`, so the local name probably shadows it and draws compiler warnings. On some toolchains it might also be defined as a macro, which would break the build outright. The logic is fine; only the name is the problem. Renaming the variable to something neutral like `entropy` is the smallest fix. Using a different generator or wrapping it in a helper would change more than this needs, and suppressing the warning would leave the ambiguity in place.

Everything else stays as it is: up to 16 attempts, the `.%08x` suffix, the `.kxrun` infix, and the exclusive "wbx" open. Other locals in the project named `random` still need a look. No new behavioural test is needed. A build with shadow warnings turned on, plus the existing rewrite tests passing, is enough to confirm the fix.